In the carton step of the outgoing-parcels flow, closing a pallet marks its cartons as taken before the operator has entered or saved the pallet's data. Sometimes the data screen is cancelled, the host refuses the load or the store, the input cannot be read, or the host does not answer. When that happens the cartons disappear from the next pallet and the data are never stored. Scanning the closing code again closes yet another pallet at the host. A pallet should keep its cartons until the host has stored its data. Until then, scanning its closing code or its label again should reopen it rather than create a new one.

Today ChiudiPallet gathers CartoniSenzaPallet, adds every one of them to FCartoniChiusi straight away, and then opens the pallet data screen through ApriInsDatiPalletForm. The screen's outcome plays no part: cancel, a refused store, or a dead host all leave the cartons counted as palletised. The closing code also always goes to the host first. EditCartoneKeyUp sends it like any carton, and on status "2" calls ChiudiPallet. A second scan after a failed entry therefore asks the host to close another pallet, and the leftover cartons are already in the set.

The root issue is that the carton step cannot tell whether the data were stored. I want the factory to take a callback that fires each time the host stores the pallet's data. CreaInsDatiPalletForm can connect it to the form's memorizzato signal. The insertion into FCartoniChiusi moves into that callback. I could instead watch the form's close or destroyed signal, but those fire on cancel too, so they would not separate success from failure. The signal from the form is the honest source. I keep the callback as a plain std::function in the factory type, so that test doubles can capture and invoke it by hand.

To stop a second close at the host, I remember the pallet closed by the code as an optional FPalletChiuso, holding its barcode and cartons. When a scan in EditCartoneKeyUp matches the list's closing code and such a pallet is pending, I reopen it locally and send nothing. This check must come before the "already scanned" test on the grid. I therefore fetch the list earlier, and that is also why the closing code lives in one place, CodiceChiusuraPallet on the request. The existing comparison after the host answer uses the same helper. Setta resets FPalletChiuso together with FCartoniChiusi, because a fresh visit starts clean.

When the callback fires, it inserts that pallet's cartons. If all of FPalletChiuso's cartons are then closed, it clears the pending pallet, and the next closing code goes to the host again. The lambda captures the cartons by value, so a later reopen with a different list cannot confuse it. One edge case is scanning the same pallet while its screen is still open. Deleting the screen and recreating it would throw away what the operator typed. So if FInsDatiPallet is alive, not hidden, and FPalletAperto holds the same barcode and cartons, I raise and activate it instead. A different pallet still replaces the screen as before.

The header comments need to say that cartons stay with the step until stored. They also need to describe FCartoniChiusi as stored pallets, not closed ones. The test doubles for PalletHandover have to carry the callback, and existing tests must call it where they assume storage has happened. The direct-factory test passes a no-op.

Tests should pin two things down. For the form, the callback must fire exactly once on Memorizza or Stampa when the store succeeds. It must not fire on cancel, a refused store, no answer, unreadable weight, or a refused load. For the step, a second closing code after no store must send no new InputCartone request and must hand over the same pallet again. The label should reopen it too. After the callback runs, the next pallet must get only the new cartons.